The frame file is rewritten on every frame of the template and ending stages. Each rewrite goes through a write system call even though the encoder could share the same pages. Make the per-frame write cheaper. It must keep working on a disk that can't hold the file, and when the file is cut short behind the writer's back.

Today Write keeps the file open and pwritev's the header plus the TBitmap's rows in place. It truncates only when the size changes. Close happens on a failed write or when the path's inode no longer matches. That still costs a copy through the kernel every frame. I want to map the whole file MAP_SHARED and memcpy into it, so the encoder reading the same pages sees the frame. The fd then has to open O_RDWR. Close and any resize must munmap first, so Unmap sits in both places.

Mapping carries two risks. The first is a store into a hole the disk can't back, which kills the process. So Reserve maps only after posix_fallocate succeeds, and otherwise falls back to a WriteThrough that keeps the pwritev path. The second is a file truncated under the mapping, which faults. So the staleness check also reopens the file when st_size differs from size_. A test should shrink the file to 100 bytes behind the writer, then check that the next Write restores the full size and that the pixels are right.